The input parser pulls in the row-applying system's header only to collapse runs of spaces before splitting text into lines. That ties parsing to an unrelated module. Parsing should no longer depend on that header, and blank handling must stay exactly the same: each run of spaces becomes one space, while tabs and all other characters are kept.

Right now `Verarbeitungsstart` calls `CollapseSpaces(text)` from rows/apply_system.h and passes the result to `SplitLines`. That call is probably the only reason for the include. I'll write a small helper in the anonymous namespace that does the same thing. It walks the text and drops any ' ' whose previous character is also ' '. Only the space character is affected, so tabs, newlines and other control characters stay, and line splitting still works on the same input. I still need to check that `CollapseSpaces` really behaves this way, including on tabs, so parsing output doesn't quietly change. I also need to confirm nothing else in this file uses that header before I drop the include, and the build dependency may be removable too.

Edge cases: a leading run of spaces keeps one space because of the i > 0 check. A trailing run also keeps one space. An empty input gives an empty string. Tests should pin down that "a   b" becomes "a b", that tabs next to spaces are left alone, and that leading and trailing runs shrink to a single space.